Drawing an image that carries a non-up orientation at a size other than its natural one must keep the picture the right way round. An image stored 40 by 30 and marked as turned clockwise should show as 30 by 40 with each of its four corners where the viewer expects. That must hold for the first draw and for repeated draws, at a different context scale, at a larger target size, and inside a rotated context. Scaled drawing of oriented images, such as photos from cameras, is common, so any wrong or stale result shows up directly in user interfaces.

Scaled drawing of an oriented image probably goes through a downsampled copy rather than the raw pixels. Once a copy exists, two things have to line up. The orientation must be applied exactly once, whether it is baked into the copy or into the transform used to place it. And the copy must match the requested pixel size, so that drawing again at the same size reuses it while drawing at another size or context scale makes a new one. When the context transform is not a plain scale, the draw should skip the copy and sample the source directly with the full orientation transform. I still need to check the drawing code to see which of these holds today, and fix whatever breaks the checks below.

I want to pin this down with a test rather than only reason about the transform. I use the existing quadrants helper to build a 40 by 30 CGImage and wrap it with ImageOrientation::right, so the displayed layout is blue top-left, red top-right, white bottom-left and green bottom-right. The cases draw at 15 by 20 twice, which covers reusing the copy. A scale-2 case and a 60 by 80 case each need a different copy. The last case draws into a context turned by pi and then by pi plus 1e-7 about its centre. That sums to almost a full turn, so the picture should look the same, but the transform is not an exact identity and the copy path should not apply. I need the numbers header for pi.

For each case I read pixels at the quarter points of the drawn CGImage, scaled by its actual width and height so that scale 2 works too. I compare them with near at a tolerance of 8/255, and expect halfWhite for the white corner, as the helpers in this test file define it. Each failure message includes the scale and width, though the turned case shares scale 1 and width 15 with the first two cases, so its failures cannot be told apart from theirs.